This source file does not follow the project's usual formatting. Short `if`, `for` and `else` bodies sit on the same line as their condition. One Qt include is out of alphabetical order. Some long expressions and signatures are wrapped by hand in ways the formatter would not choose. Because of this, every later edit that runs the formatter picks up unrelated whitespace changes, and that makes reviews noisy. The file should match the project's formatting, the same way its neighbouring sources are being brought in line. Its behaviour must not change at all.

The workspace operations code works, but it was written in a compact hand style. Guards like `if (!goOn) return false;`, `if (held) ++ops.m_commitsHeld;` and `if (run.mode.responsive) run.sortDue = true; else AppMediator().Send<TImageen_SortID>();` keep the body on the condition's line. Range-for loops such as the ones in `recoveredFiles` and `KeptFiles` do the same. `<QTimer>` sits between `<QDir>` and `<QElapsedTimer>` in the include block, so the block is not sorted. A few statements are broken across lines where the formatter would lay them out differently. Examples are the `takeRecovered` signature, the `find_if` call inside it, the conditional that computes `now` in `recordOutcome`, and the `QTimer::singleShot` lambda in `sayStoreFailure`.

The cause is simple. The file's layout is not the one the project's formatter produces. The nearby sources show the same drift: the scanning code, the gallery app module and the office export code all have hand-wrapped calls, and the gallery app module has unsorted includes. I want all of them to settle on one layout so that later changes carry only real content.

Fixing this by hand is the wrong approach. It would be slow, and some cases would drift from the formatter's choices again. Instead I run the project's formatter over the whole file and accept its output. That means every single-statement body goes onto its own indented line, the includes are re-sorted, and long expressions are rewrapped. Some hand-split lines come back onto one line, like the `takeRecovered` signature. Others are split at a different point, like the `find_if` assignment, which now breaks after the `=`. The short lambda passed to `QTimer::singleShot` collapses to a single line after its arguments. I make no token-level edits of my own. The point is that a later formatter run on this file should produce nothing.

A few spots need a look after formatting. Some trailing comments follow a `continue`, such as "no work left for a rendered page" and "a page that was not in that gallery". They must stay attached to that statement once it moves to its own line. The `if`/`else` pair in `recordOutcome` must keep its branches, and no dangling-else ambiguity may appear. The `for` loops in `LeftBehindPages` and `KeepForNextStart` have an unbraced `if` as their body, with another statement under that `if`. Those must keep the same nesting. Moving `<QTimer>` down the include list should not matter, since the Qt headers are self-contained. Still, the file has to compile cleanly afterwards.

Beyond this file, the same formatter pass goes over the related sources so the project is uniform. The include groups in the gallery app module get sorted the same way. Long `MessageDlg` and `QRect` calls get rewrapped. A `template <class Build>` declaration is joined onto the line of the function it introduces. None of this changes logic, so no headers or callers need to change alongside it. It is probably worth checking whether the project's build or CI runs a format check, so the drift does not come back.

Testing is about proving nothing changed. The project must build without new warnings, and the existing tests around opening files, recovering kept pages and committing the gallery record must pass unchanged. Running the formatter again on the file must report no differences. Comparing the token stream before and after, with whitespace ignored, is the check that no statement was altered while its layout moved.